Several test suites each carry their own copy of the "poll until a condition holds" helper, and the copies differ in how long they wait and how often they poll. The short bounds can fail on a loaded machine, where the low-priority workers wake slowly. The test support should offer one shared waiting helper with a single patience that every suite uses.

This header defines `patience` (60 seconds) and `eventually`, which polls a `std::function<bool()>` every millisecond until it holds or the limit passes. Other test files define their own `eventually`. The worker-threadpool tests have a template version that waits 5s and sleeps 2ms. The audio capture fake has a `std::function` version that also waits 5000 ms. The comment on `patience` explains why a short bound is wrong: on a loaded machine each wake-up of a lowest-priority worker can take hundreds of milliseconds. So the 5-second copies are exposed to the same flakiness. I'm moving `patience` and `eventually` into a shared `waiting.h`. This header includes it and keeps the deadlock-abort helper below.

The other suites then drop their local copies and write `using vyk::testing::eventually;`. They pick up the 60-second default and the 1ms poll. Any call that passes its own limit still works, since the parameter stays. One difference to check: the threadpool copy took any callable as a template argument. Lambdas convert to `std::function`, so its call sites should still compile, but I want to build them to confirm. This header probably still uses `<chrono>`, `<functional>` and `<thread>` through the remaining code or the new include, so I need to see which of its includes still matter. The existing suites passing under the longer patience is the real test.